The match still decides moves by checking the side's enum directly: who plays a side is only a tag (person or computer), and the move flow, the hint and the network code each branch on it. We want each side played by a real player that the match asks for its move, so that a person, the computer, Maître or a network peer can be plugged in the same way. The word "Joueur" should name that player, not the tag.

Today the header defines an enum named Joueur with the values Personne and Ordinateur. The Joueurs struct holds one of those for the bottom row and one for the top, returns the right one for a Cote, and answers whether a side or both sides are played by a person. ContreOrdinateur and DeuxPersonnes are constexpr values built from that enum. The match is about to get proper player objects, one per side, declared in game/joueur.h and included by the match header next to this one. The natural name for that class is Joueur, so the enum has to give up the name. I rename it to GenreJoueur, meaning "what kind of player", and keep Joueurs as the plain value the match builds its players from. A class in the same namespace under the old name would clash otherwise, and a nested or prefixed player class would read worse everywhere else.

The struct's shape, the defaults (person at the bottom, computer at the top), the H→bas mapping and the two constants all stay as they are. Only the type name changes. The header comment changes to match: the match builds its two players from this value, and the messages, marks, hint, take-back and saved games keep reading it. Every other use of Joueur::Personne or Joueur::Ordinateur elsewhere, such as saved games, dialogs and tests, still needs a look and the new name. A test should check that Personne(Cote) and DeuxPersonnes() give the same answers as before for the default value and for the two-person value.